The stress test HostThreadsWorkerAndChangingController may finish a short run without the plugin ever being restarted, so the reload path goes untested. Every run, however short, should restart the plugin at least once, and longer runs should restart it more often.

Right now only the thread with index 0 calls Restart(tally), and only when its iteration counter reaches a multiple of 400. How many iterations a thread gets through depends on the time budget in seconds and on how fast the machine is. So a brief or slow run can reach its end without any restart, and the host-reload behaviour the test is meant to exercise never happens. I want a guarantee, not luck.

The most direct fix is to call Restart(tallies[0]) once, right after the tallies vector is built and before the worker threads start. That gives one full restart on every run, whatever its length. I also lower the in-loop period from 400 to 200 so restarts come more often during the run. Calling Restart before the threads start means it runs with no concurrency. That is fine, because its purpose is simply to make sure the restart happens at all. The tally of thread 0 then counts this extra restart, so whatever checks later sum the tallies should be looked at to confirm they still hold.